Several process-wide singletons (the system clock, the helper status cache, the notification authorization state, the diagnostics instance) are plain function-local statics that get destroyed at exit, or use hand-rolled placement-new storage. Code running during shutdown can touch them after destruction. We want all of them to outlive exit consistently, using one shared idiom.

Today TesselwickDiagnostics::shared() already avoids destruction by hand. It keeps an aligned static byte buffer, placement-news the instance into it with the environment flag, defaultLogDirectory(), writeToSyslog and true, and holds a const pointer. It works, but the pattern is verbose, and the other singletons (systemClock(), statusCache(), NotificationAuthorizationState::shared()) are ordinary statics whose destructors run at exit. Anything logging or checking the clock from an exit handler or a lingering thread can then reach a dead object.

I'm adding a small NoDestructor<T> wrapper in support and using it everywhere, not copying the storage trick into each file. It forwards constructor arguments and exposes operator* and probably operator->. Initialization stays a thread-safe function-local static, so construction order is unchanged. A test should confirm that the wrapped object's destructor never runs and that arguments reach the constructor.